When the viewer is started on a file, it reads the file before its window is on screen. If the file is slow or its decoder hangs, nothing appears and Esc cannot stop the read. Wanted: with a file on the command line, in the window or full screen, the picture's window shows first. Esc typed during the read should end it quietly, with no error box, and go on to the browser. Also, with nothing stored, the window should open in the same place at every start.

Today FormShow runs inside the first show. It applies the stored bounds, then reads the command line. For a file it sets FOrijinal_FilePath and calls SetMainView, whose step 7 calls OpenImage whenever that path is a file. So the decode runs inside showEvent, before the window manager has mapped or painted anything. A hanging decoder leaves no visible window to give keys to. The bounds are also applied only during that show, so the window manager may have placed the window before it was told where to put it.

I'll keep the first show to preparing the view. An FStartOpenPending flag tells SetMainView to skip step 7. StartViewer then calls a new public OpenStartFile after the show, with its errors going to the caller's Guarded. OpenStartFile first calls WaitUntilOnScreen, which runs the event loop with user input held back until the window is exposed and painted. It waits no longer than a fixed limit, so a window that never comes on screen does not block the start. The selection-dependent button logic in SetMainView becomes SelectionButtonStates, since it probably needs to run again after the deferred read. ApplyStoredBounds moves into the constructor. Tests should check that the window with nothing stored opens centred at 931 by 604 on every start. They should also check, both in the window and full screen, that a hanging decoder leaves the window mapped and focused, and that Esc ends the read with no error box.